The settings store follows symbolic links and trusts any SQLite database it finds at its path. Today it opens, chmods and writes through a link, changing whatever file the link leads to. It also switches another program's database to a write-ahead log and adds our tables to it. Instead, a link, or a file that is not our settings store, should be left exactly as found and moved aside, and a fresh store should be started. This covers the database file and the files SQLite keeps beside it. When the folder cannot be prepared, the message should say why.

Today `TUserStore::Open` makes the folder with `zkPaths::EnsurePrivateDir` and reports only "its folder cannot be created", whatever the cause. It then `::open`s the path with `O_CREAT` and `fchmod`s it to 0600, then `chmod`s the `-wal` and `-shm` names. Every one of those calls follows a symbolic link, so a link at the store's path changes the mode of the file it points to. After `sqlite3_open_v2` the code goes straight into setup: WAL mode, `SchemaSql`, and so on. Nothing checks that the file is ours first, so a browser's or any other program's database gets our tables and a journal-mode change. `MoveAside` renames the main file and `-wal` and unlinks `-shm`. Unlinking removes a link itself, but nothing before that point avoided following it.

The history store has the same problem and the same hand-written move-aside code. So I am putting the file handling in one shared place, `zkSqliteFile`, rather than patching both copies. The pieces are:
- `Prepare` creates the file private without following links and rejects links at the file or its side files.
- `CheckOpened` and `CheckOwnership` inspect the open handle against an application id and our table names.
- `SetAside` renames the file and its side files.

`MoveAside` here becomes a thin call that keeps the ".corrupt-" tag and local-time stamp. The settings store gets its own id, 0x56515354, which is written with `PRAGMA application_id` inside the same `BEGIN IMMEDIATE` transaction as the schema. That way a store with tables always carries it.

Ownership by id and table names is not quite enough. A database could have a table named `keys` or `vals` with different columns. The existing code catches that only after it has already started writing the schema. So I add `OurTablesFit`: if the file has any tables, every statement in `StatementSql` must prepare against them. A brand-new file has none and passes. This runs before any write, so a foreign file is never touched.

Choosing "damaged" matters because the caller probably moves a damaged file aside and starts fresh.
- For a `Prepare` failure, I use `lstat` rather than `access` to decide whether the file existed, so a dangling link still counts. Anything other than a plain `Failed` fault counts as damage.
- After opening, a `Failed` fault defers to `IsDamage` on the SQLite code, so a full disk or a lock does not send the user's settings aside.
- A link or foreign fault always counts as damage.

For those last cases I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the handle does not checkpoint a foreign WAL into the other program's file.

One edge case still needs a look. A store written before this change has our tables but application id 0. `CheckOwnership` must accept that rather than set the user's settings aside, and I need to confirm it does. The folder error now carries the reason from `EnsurePrivateDir` through its new out parameter, which that function must also support.

Tests should pin down several cases:
- A link at the store's path leading to a foreign database: the link is set aside as a link, the target's bytes and mode are unchanged, no `-wal` or `-shm` appears beside the target, and the new store is a plain 0600 file.
- A `-wal` link leading elsewhere: it is set aside with the file, and its target is untouched.
- Foreign databases detected by table name, by a non-matching application id, and by same-named tables of another shape: each is set aside byte for byte as found.
- A store from before this change, without an id, opens and keeps its settings.